When a search is applied with indirect pins hidden, the filter checks every row's pin type. When the table is sorted by another column, those lookups land scattered across memory. This is wasted work when the table has no indirect pins at all, which is always true for the combined filter's table. Filtering should skip the per-row type read when nothing could be hidden, and the per-type counts should stay cheap to ask for.

Today countsByType walks every entry of rowKeys and tallies recursive, direct and indirect pins on each call. That makes it too costly to consult from filterAcceptsRow, which runs at least once per source row. In the IndirectHidden case that function calls pinTypeAt for each row. Under a non-type sort, those rows' keys are visited out of order. Since types never change within a load, I can count them once. I'll tally them in prepare's existing loop over rows, next to knownSizeTotal, using a small countType helper. I'll carry the tally in PreparedPins, take it over in adopt, and reset it in clear. countsByType then becomes an inline return of the stored counts, and the old looping definition goes away.

With that in place, the filter can return true immediately when countsByType().indirect is zero, and only fall back to pinTypeAt otherwise. I need to check any other path that replaces rows outside prepare/adopt, so the stored counts can't go stale. A test should load pins of mixed types and compare countsByType against a hand count. It should do the same after clear, where all counts must be zero. It should also check that a table without indirect pins still filters identically under IndirectHidden.